The four-argument indexed assignment (matrix element, part of a row, part of a column, block, and grid-variable cells) picks its routine with its own private kind and shape enums and a hand-written switch on value types. The plain and flat-indexed assignments are moving to one shared kind vocabulary with table-driven dispatch, and this operator should use it too. Otherwise the files keep drifting apart, for example in how integer and extended ranges are told apart. Behaviour and error texts must stay as they are. Grid-variable cells must re-dispatch by the same rule the generic entry point uses to select them.

Today `_assign4` classifies each index with `IndexForm` (integer, range, or -1). It then switches on the destination's `ValueType` to take `kCells<kM/kIM/kBM>[row][col]` or `AssignGridCells` for `vtCustomValue`. Each `Cell<K,RowRange,ColRange>` re-checks the destination against `kMatType[K]` and falls back to `_assign4` if anything moved. The source is classified by a local `ShapeOf<K>` into `sScalar/sVector/sMatrix/sOther`. `TSource` carries separate `rows` and `cols`, and the error texts come from `kTexts[K]`, indexed by the enum value. The grid file has its own `ShapeOf`, `SourceLength` and `SourceShape`, plus its own `isIndex` guard. That is three private vocabularies for the same ideas.

The root issue is duplication rather than a single bug. The other assignment files now speak in terms of the dispatch namespace's `Kind` (I, B, D, C, V, R, Re, IV, BV, M, IM, BM, X, …), `SourceForm` and a shared `TShape`, and they build per-destination tables with `Set`. I want `_assign4` to look its routine up the same way. For each matrix kind there is a `BinaryCells` table of row kind by column kind: {I}×{I}, `Ranges`×{I}, {I}×`Ranges`, `Ranges`×`Ranges`, mapping to `Typed<K,…>`. For grid destinations (X) it is {I,R,Re}×{I,R,Re} to `AssignGridCells`. An `Assign4Routine(e)` in `assign` returns the cell's routine, or null for an unsupported destination kind, and `_assign4` raises `RaiseAssign4Types` on null or an undefined source. Exposing that lookup lets `AssignGridCells` re-dispatch exactly when `Assign4Routine(e) != AssignGridCells` or the source is undefined. It no longer has to keep a parallel `isIndex` test that could disagree.

I considered keeping the 2×2 arrays and only renaming the enums. But then the index classification would stay outside the shared `Kind`, and integer versus extended ranges would be handled differently here than in the flat-index file. With the table, both range kinds are named explicitly. Inside `Typed` I keep a cheap `AxisForm` guard on `ValueType`. Both range forms are `vtRangeValue`, so it matches what the table selects, and it avoids a second full lookup on the hot path. `TextsOf` maps M, IM and anything else to rows 0, 1 and 2, so the messages keep their current order. `kMatType` disappears because `FormOf` compares the source kind directly with K and `Typed` uses `IsKind`.

Edge cases need care. In `FormOf<K>`, both R and Re must count as vectors for M and IM and as other for BM, as `vtRangeValue` did before. D and C are scalars only for M. Whatever the table leaves empty must come back as a null routine so the types error still fires. This probably relies on value-initialised cells, which I should confirm. Grid sources now separate R (expanded to an int vector) from Re (expanded to a real vector) through `KindOf` instead of `ExtRange()`. `TSource` stores a `TShape {rows, cols, matrix}`, with a vector counted as one row. The fit checks read `s.shape.rows/cols` and keep their existing messages.

Other files change in step. The grid file switches to `SourceForm` and the shared lookup. The plain and flat assignment files adopt `dispatch`. The header has to declare `Assign4Routine`.

Tests should cover element, row-part, column-part and block writes into M, IM and BM, with integer, integer-range and extended-range indices. They should cover grid assignment through the same forms. After a variable is redefined as another kind, the next evaluation should re-dispatch instead of writing through a stale routine. Unsupported index or destination types, and undefined sources, should raise the assign4 type error. A complex source into a real matrix should raise "Cant assign complex number to real valued matrix!". A range source into a BM destination should be refused.